When a member record (one held by a cascading to-many owner relationship) is deleted, the exported journal records only that it was deleted. It does not say whether the member was removed by itself or went with its owner's deletion. Importers and re-exports need that distinction to handle member deletions correctly. The journal line should carry it, and so should its digest. Lines written by older versions must still read as they do today.

Today a deletion line holds only the op, entity and record. The decoder returns right after it recognises the delete operation. journalEntryDigest folds in the stamp, the save-or-delete character, entity, record and fields, so two deletions that differ only in how they happened are indistinguishable. The export side is gaining the knowledge of whether a member was deleted alone: memberDeletions, the alone bit in the stored record state, and deletionEntry taking the flag. The journal codec has to carry it through.

I'll write the alone key only for deletions, and only when it is true. A save never has it, and an owner-cascaded deletion keeps the compact, older form. On decode I read it with get_if<bool>, so a missing key or any non-bool value means "not alone". That matches every line older versions wrote.

The digest gets an 'a' or 'o' character after the operation byte. This means every existing digest changes, even for saves, because the character is always appended. Stored lineDigest values will therefore mismatch, and I need to check how the bookkeeping reacts to that. Tests should round-trip a deletion marked alone, a plain deletion, and a line whose alone value is a non-bool. They should also check that the digest differs between an alone deletion and an otherwise identical one.